The launcher exposes a separate helper that builds the runtime path, jar path, working folder and command line, along with a struct to hold them. It exists only so tests can inspect intermediate strings. Remove that from the public interface. Tests and the fuzzer should instead check what the fake platform actually receives: which files are probed and what command line and working folder reach the start request.

Today BuildLaunchTexts returns a LaunchTexts holding runtimePath, jarPath, workingDirectory and commandLine. The table test asserts on those fields directly. The fuzzer compares them against its own expectations and then checks that the request matches them. So both check a helper rather than what StartApplication hands to the platform. I want the header to keep only RunAndWait and the entry point, and the helpers RuntimePath, JarPath and CommandLine to stay in the anonymous namespace. Tests then exercise the real path. In the table test I build a FakeLaunchPlatform with both expected files marked as existing, call StartApplication, and assert that the first two recorded calls are "exists" on the runtime and then the jar. I also assert exactly one request, with its currentDirectory equal to the expected working folder.

The request's commandLine is a writable buffer that ends in a null, because CreateProcessW may modify it. So I compare the text up to the first null against the expected line; that needs std::find and therefore the algorithm include. The fuzzer should check the tail explicitly. The buffer must be non-empty and end in a null, and its size must be the line length plus one, so no embedded null hides extra text. The quoting, exact-content and ParseCommandLine round-trip checks move under the started branch. That branch is reached only when the fuzzer has registered the runtime and the jar as existing, which it does only for paths where CanNameAFile holds.